In the quotation grid, the combo-box cell editors treat a typed entry as a choice from the list whenever the typed text matches an item. Qt reports that match as chosen when the box is left. So typing a sub-item's name into the spec box adds its markup to the work cost, as a real pick would. Only a choice the user actually makes from the drop-down list should count as one. Typed text should change just the cell.

Today each of cbD, cbU and cbS reacts to QComboBox::activated. For cbD that means subItemChosen, for cbU a writeCell, and for cbS a recalculation. Qt emits activated both for a click in the popup and for typed text that matches an entry when the editor loses focus. The handlers cannot tell these apart, so typing "平頂" and moving to the next cell applies the markup. Matching on the text would not help, because the text is the same either way. I want to know whether the popup is the source. I'll put an event filter on each combo's view()->window() and record in choosing_ which combo's list is open. The activated handlers will then act only when chosenFromList(combo) is true. Clearing choosing_ probably needs a deferred step, hence QTimer.

The catch is teardown. The popup windows and controls are destroyed one by one, and the filter could touch freed widgets. So I'll track a closing_ flag set from each control's destroyed signal. For the same reason the test fixture should declare the model and state before the window. The test should click a real popup item with chooseFromList and confirm the markup applies. It should then type a sub-item's name, leave the box, and confirm the cost stays unchanged. Finally it should confirm a clicked unit is still written.